The UTF-8 decoder accepts overlong encodings, surrogate code points and values above U+10FFFF as if they were real characters. Malformed text can then match the character it would spell. Each such malformed byte should stand only for itself and never collide with any real character.

Today DecodeUtf8 checks only the lead byte, the length and that each continuation byte is present. If those pass, it emits the assembled code point. So a two-byte overlong form of an ASCII letter decodes to that same letter. Surrogates and values past U+10FFFF pass through as well. When a byte fails, it becomes 0xF0000 + b. That value sits in a private-use plane, and a real four-byte sequence can legitimately spell it, so even the fallback can collide with genuine text.

I'll add a check after assembly. For each sequence length there is a minimum code point: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that minimum is overlong. I also reject anything above 0x10FFFF and anything in D800–DFFF. A rejected sequence takes the existing failure path: emit one byte, advance by one. I'll move the fallback base to 0x110000 + b, just past the Unicode range, so no decoded character can ever equal it.

Checking after assembly is simpler than adding second-byte range tables, and the result is the same. Tests should pin down a few cases. An overlong form of a letter must not match that letter. Encoded surrogates and a code point past 0x10FFFF must decode byte by byte. Valid boundary characters such as U+FFFF and U+10FFFF must still decode as themselves. Whatever compares or stores decoded values probably needs a look, to make sure it does not assume everything stays below 0x110000.